The user interface can now put a question with several options to the user, for example before the server pass deletes many local items at once. The scripted test UI has no way to answer such a question. Tests need to choose the answer, and to see that the question was asked.

ScriptedUserInterface records each call it gets into calls_. It answers message boxes from a queue, answers_. When that queue runs out it falls back to defaultAnswer_, which is No. Nothing in it handles a multiple-choice question. The interface is growing an askChoice method that takes a caption, a text, the option labels and a fallback index. Because of that, this double has to override it. So do the other test UIs, ScriptedUi and RecordingUi. RecordingUi should log an "unexpected question" so a stray prompt shows up in its event list.

I'll copy the message-box pattern. A scriptChoice call pushes indices onto a choices_ deque under mutex_. askChoice records "choice" with caption and text joined by "|", then takes the lock and pops the next index. When nothing is scripted it returns the caller's fallback instead of a fixed default. That way a test that doesn't care gets whatever the production code treats as the cautious default. The option labels are ignored here. Tests should check three things: scripted indices come back in order, the fallback is returned once the queue is empty, and the recorded entry carries the caption and text.